When the jump-distance prompt is open and the terminal is resized, or the quit dialog (Control-C) is opened and dismissed, the screen is rebuilt and the prompt vanishes while it still reads keys. The user then types blind. The prompt, including any digits already typed, should reappear after either event.

Today jump_prompt keeps key, distance and typed as locals and draws the bar once, through jump_show_prompt, before it starts looping on read_key. The signal path in act_on_signals rebuilds the screen on its own, through handle_resize for a pending resize and through quit_dialog or browser_interrupt for an interrupt. It knows nothing about a prompt living in the bar, so nothing redraws it. I could have read_key report a resize so the prompt loop redraws itself, but that would have to be done in every prompt that reads keys. A single global hook, screen_overlay, that act_on_signals calls only after it has actually rebuilt the screen keeps the fix in one place. For that, the prompt's state moves to file statics so a plain function pointer can redraw it, and the loop goes on using references to those statics.

An RAII guard sets the hook and clears it again, so every return path from jump_prompt leaves no stale overlay behind. act_on_signals must return early when nothing was rebuilt, so it does not redraw for no reason. Tests should check three things: the prompt with its partial digits survives a resize, it survives a cancelled quit dialog, and the hook is null once the prompt has closed.